The login-time version check ends the program and shuts down the browser runtime through process-wide globals. Because of this, tests have to create and inspect shared global state, and callers cannot choose which program instance is being ended. The check should instead act on the program it is given.

Right now CheckVersionsAtLogin takes only the form. When the updater download fails, it calls the global TerminateApplication. When a newer main program exists, it calls FreeGlobalCEFApp and then TerminateApplication before Abort(). The tests mirror this: they call CreateGlobalCEFApp, read GlobalCEFApp and check ApplicationTerminated(). That couples every caller and test to hidden singletons. The main window and main page do the same thing in closeEvent, in actExitExecute and in the menu-loop handling. I'll pass a TProgramBody by reference and call program.Terminate() and program.FreeBrowserRuntime(). In the header a forward declaration is enough, since only a reference is used.

The order has to stay the same: the runtime is freed before termination, and Abort() still follows. If the updater fails but no newer main program exists, the program is only marked as terminated and its runtime is kept. The login form's callers and the login layout test need a program passed in, and the test fixture supplies one. The tests should check fx.Program.Terminated() in all three scenarios (a successful updater replacement, a failed download, and an offered update) and BrowserRuntime() in the last two.